The export settings dialog passes itself to format option dialogs and field option editors as an untyped owner pointer, and that owner is never used. The XML and text filter option dialogs ignore it and always attach to whatever window the app reports as the active dialog parent. Option dialogs should open over the dialog that actually asked for them. The owner should be passed in a typed, checkable form, while still allowing "no owner" in tests.

Today TExportSettingsDialog hands `this` as a void* to model_.EditOptions and to the field callbacks OnEditOptions and OnEditOptionsEx. TFieldSelectionDialog does the same. Nothing downstream can use that pointer safely. ConfigureExportFilter drops its void* parameter and asks TQtUserInteraction::DialogParent() for a parent, so the owner is lost. I could cast the void* back to QWidget* in ConfigureExportFilter, but that hides the coupling and accepts any pointer.

I'd rather switch the owner type to a small TWindowRef value in app/window_ref.h, built with WindowRefOf(widget) and read back with WindowOf(owner). A default TWindowRef() means "no owner", and ConfigureExportFilter then falls back to DialogParent(). TExportSettingsModel::EditOptions changes its signature, and so do the TDataFieldDef callback types and TExportFilter's configure-dialog hook. Every call site probably needs a look, including both dialogs and any other registrations of OnEditOptions. Tests that passed nullptr and lambdas taking void* move to TWindowRef(). Those tests should still cover the existing cases: accepted, cancelled, and a format with no options. They should also cover that an empty owner leaves the fallback in place.